When the extent or sub-sampling factors are left out, SIZ finalization derives them from the component sizes, but it sometimes refuses sizes that a real image geometry (extent, origin, factors of 1 to 255) plainly produces, especially when the image origin is not zero. It may also settle on an extent that does not fit every component. Any sizes that some real geometry gives should always be accepted, and the derived geometry should reproduce every component size exactly. When sizes truly cannot come from one image, the error should say whether height or width failed, give the origin, and say why.

Today `find_extent` loops over candidate factors i for the largest size. It starts from the range of extents that give that size at factor i, then narrows the range once per component. For each component it picks the first k whose largest extent reaches `lo` and raises `lo` to that k's smallest extent. It then grows k while the next factor's range starts at or below `hi`, and sets `hi` to the last such k's largest extent. This treats the extents one component allows as a single interval from the first k's start to the last k's end. They are not one interval. A factor's range can end before the next factor's begins, so `[lo, hi]` can take in gaps. A later component can then push `lo` into a gap of an earlier one, so the search returns an extent that does not give that component its size. Narrowing with one greedy k per component can also miss an extent that another choice of k would allow, and refuse valid sizes.

Rather than patch the greedy narrowing, I will compute the allowed set exactly. For each distinct size I build the 255 ranges [smallest_extent, largest_extent], one per factor, sort them by start, and merge ranges that overlap or touch (start at most the previous end plus one). Then I intersect these sorted lists across components with a two-pointer walk, advancing whichever range ends first. The answer is the first `lo` of the result, and an empty result means no extent exists. Removing duplicate sizes first saves repeated work. 255 ranges per distinct size is cheap. The function takes `sizes` by value so it can sort them. It reads `sizes.front()`, so I should make sure the heights and widths vectors are never empty here. With at least one component they probably are not, but that is worth a check.

`derive_subsampling` has a related flaw. It guesses t = (extent − origin) / wanted, steps down while the size is too small and up while it is too large, and gives up if it does not land exactly. When the origin is not zero, the size does not fall steadily as the factor grows, so the walk can stop next to a factor that fits and wrongly fail. The old code also clamped t to 256 as a sentinel. I will keep the fast walk, now clamped to 1..255, and accept it when it lands exactly. If it does not, I fall back to scanning 1..255 for the smallest factor that gives the size, with 0 meaning none. The scan matters because the extent from `find_extent` guarantees that some factor works, and finalization must not then contradict itself.

The error texts improve too. The extent failure now says whether the height or width search failed, which I know from whether the row search succeeded. It includes the image origin and says the component sizes do not come from one image. The factor failure now states the wanted sample count and the grid range from start to end, plus the 1-to-255 bound.

Tests should cover many real geometries over several origins, extents and factor triples, plus a few extreme cases such as factors 255 and 254 with an origin of 3, or an origin of 200. For each, run finalize both with the sizes alone and with the extent also given, and require no error. Then check that every derived extent and factor reproduces each component's size. A second test should feed sizes no geometry gives, for example heights 1 and 1000 (one needs an extent of at most 255, the other at least 1000). It should check that the message names the height search.

Nothing else in this file should need to change. `store_pair` and the loop over directions stay as they are.